The fault memory window can read, erase, copy and print the fault memory, and it can open the actuator test. What it cannot produce is a single service report covering the whole visit. That report would hold the unit's identity, the port, when the faults were read, the fault memory itself, what the actuator test did, and the tables that were read. A technician wants a button there that previews this report, saves it as CSV or PDF, and prints it. Opening the preview must not send anything to the unit, and the button must stay unusable while a read is running.

FrmFMem today builds a column of buttons from BtncmdRead, BtncmdErase, cmdCopy, cmdPrint and cmdTstAkt, with BtncmdExit below a stretch. setButtonsEnabled toggles read, erase, copy, print and exit while a read runs. cmdTstAkt stays out of that list and is governed by whether an actuator test factory is set. The window already knows the report text and when it was read, in m_readAt. The session holds the unit's identity, the current port and, probably through the other work going on alongside this, a service record that the actuator and racing windows fill with the actuator run and with fully read tables.

I add a "&Bericht..." button, cmdReport, next to the others and wire it to cmdReport_Click. That handler opens a modal FrmReport preview built from a service::Report. I put the assembly of that report into a public const serviceReport() so a test can check the content without driving the dialog. It fills service::Sources from session().identity(), currentPort(), platform().now() for the creation time, m_readAt, reportText() and a pointer to session().serviceRecord(), then calls service::build. Taking the time from platform() rather than the system clock keeps the "Erstellt am" line deterministic under the fake platform. Passing the record by pointer instead of copying its parts leaves the decision about what counts as reported, such as cut table reads being left out, inside the record and the builder.

The preview only renders data that is already there. Unlike cmdTstAkt, it does not go through runAction, because it must not talk to the unit. This window's watchdog is off, so a modal preview sitting open does not trip anything. I add cmdReport to setButtonsEnabled so it is disabled while a read runs and comes back afterwards. Otherwise a report could be taken from a half-filled text area. Exit and the rest keep their existing behaviour, and the header comment and members grow to match.

A test should check that cmdReport is disabled during the initial read and enabled after it. It should also check that opening the preview adds no frames beyond the original read, and that the preview text contains the title, the creation stamp, the unit, the serial number, "COM 3", the permanent fault line, the actuator run, and "Nicht gelesen" for unread tables. The same test can drive the preview's CSV, PDF and print buttons, including an unwritable folder and a failing PDF writer and printer, and check that closing the preview returns cleanly to the window.